The Ewald constants (eta, accuracy, weighting, table_r2 and the derived factors) live in a process-wide global that the real-space charge and field code reads directly. They should belong to the run's settings, so each run's Ewald parameters come from its own configuration and tests can set and restore them cleanly.

At present ewald_part caps the tabulated range with table_end = min(rc2, ewald.table_r2), where ewald is a global. setpp then calls screened_charge_sweep, which probably reads the same global for eta or the table. The field code's radial() also takes eta from that global. The constants are computed when parmad runs and already receives a settings object. The squared range ends already live in settings and are read through settings_of(request). Leaving the Ewald constants outside settings splits one run's configuration across two places.

In ewald_part I will read table_r2 from settings_of(request).ewald_constants, keeping the min against rc2 unchanged. I will also pass the settings into screened_charge_sweep explicitly rather than have it find a global. Its definition and any other callers still need checking. Tests that save and restore ewald have to switch to testsupport::settings().ewald_constants. They should confirm that eta, table_r2 and the other derived values land in settings after parmad and after SPLI, and that energies stay numerically unchanged.